JSON that comes from outside, such as response bodies or imported files, can be nested arbitrarily deep. The parser copes with that, but later writing or copying the value recurses and can exhaust the stack. Deeply nested input should be detectable before it is parsed.

Right now parseJsonText hands outside text straight to Json::parse with exceptions off and returns a discarded value on failure. Depth never limits anything. The parse itself survives deep nesting, but dumpJson and copies of the resulting value recurse, so text like a long run of '[' closed by as many ']' can blow the stack later on. I want a cheap pre-check: a linear scan with no recursion that counts '[' and '{' against ']' and '}', tracks string state so brackets inside strings don't count, and skips the character after a backslash so an escaped quote doesn't end the string. It returns early once the depth passes the limit, so a huge run costs only limit+1 steps. It doesn't validate anything; that stays the parser's job.

Callers still need to be wired to check the depth before parsing. I haven't picked those call sites yet. Tests should pin down that a scalar gives 0, that mixed objects and arrays count correctly, that brackets, escaped backslashes and escaped quotes inside strings are ignored, and that 100000 '[' with a limit of 8 returns 9.